The sync engine does not yet treat the Oskelt integration as a platform. When Oskelt is enabled for a company in the hub database, sync should list it among the enabled platforms, listen on that company's Redis channel, and start an Oskelt run when a "sincronizar" message arrives. The run should follow the usual before/after platform events and write the normal "Oskelt - Sincronização finalizada em" line to the sync log. When Oskelt is disabled, nothing should be registered. This matters because the hub triggers syncs remotely through Redis, and today those requests go nowhere.

Today TSync builds its platform list through the platform factories set in the fixture. With nothing enabled, getPlatformsStr reports "Não há plataformas habilitadas". Oskelt is not among the registered platforms yet, so an enabled oskelt row in the hub database and a message on its Redis channel do nothing. The need is for TSync to register Oskelt only when the oskelt table marks it enabled. Once registered, it should subscribe to TOskelt::Channel(company), which is derived from id_empresa, and a "sincronizar" publish should run the Oskelt chain inside the normal run lifecycle.

I want Oskelt to plug in as an ordinary platform and not as a side listener. That way the run gets the same "started", "before Oskelt", "after Oskelt", "finished" events and the same log formatting as the other platforms. The Redis connection details should come from TSystemSettings under the "Redis" section, so tests can point at a test server with Override. That means TSync or TOskelt has to read Host, Port and Password from those settings. The actual integration work belongs in a replaceable chain default. TOskelt::setChainDefault lets a test swap in a TOskeltChain whose Produtos step just counts calls, so no real product sync is needed.

There are several edge cases. The disabled case must not register anything. The table also has to exist before the check, which is why TOskelt::CreateStru is called before creating sync. The subscription runs in the background, so a publish sent before the subscriber is attached would be lost. The test therefore waits for the subscriber count with WaitRedisSubscribers before publishing. Global state leaks between tests, so TearDown has to reset the chain default to an empty chain and call TSystemSettings::Reload to drop the overrides.

The test should pin down four things. Disabled Oskelt yields no platforms. Enabled Oskelt lists exactly "oskelt". One publish triggers exactly one Produtos call with the expected event sequence. The log contains the Oskelt completion line. The company name comes from uniqueName, so parallel runs against a shared Redis don't cross-trigger.